When a file list is dragged out of the archiver window to an Explorer folder, the archiver watches shell events to find where the list landed. It then moves the list back and extracts the selected files to that folder. The FTP window does the same dance with its own copy of the logic, and the two copies can drift apart. I want both windows to decide the same way whether a landed file counts and where it goes.

Right now fArcMain::onShellEvent filters shell events inline. It bails when there is no pending list, the pidl is null, or the path is empty. It also bails when the parent path contains "RECYCLED", when the file sits under the temp folder, when the last path component doesn't match the pending list's name case-insensitively, or when the path isn't a file. Then extractDroppedList takes the parent folder as the target and removes the old temp copy. It puts the landed file back by renaming it, or by copying and then deleting it. If both fail it silently gives up. The FTP shell link has its own trash check (home trash plus ".Trash" folders), so the rules already differ between windows. I'm pulling the filtering and the move-back into a shared platform::LandedListFile::TakeBack. It takes the pending list path, the temp folder, the pidl and the raw path, and returns an optional target folder only when the file really landed and was moved home.

This lets extractDroppedList take the target folder directly and just read m_pendingListFile and confirm with the user. I prefer this to a helper only for the archiver, because the FTP link needs the same behaviour and now checks both items of a shell event in turn. Things to look at: whether TakeBack's trash detection covers both the recycle-bin and freedesktop trash layouts, and the failed-move case, which must still yield no target. A test should check that a matching file in a normal folder returns its parent and ends up back at the pending path. It should also check that files in trash, in temp, with another name, or that are directories return nothing.